The QR view always draws the code with the standard quiet zone around it, sized in modules. Callers who place the code in their own layout want a fixed white border measured in logical pixels instead, with the code centred inside it. Add a `setMargin(int)` option to the view that does this. Without it, the spacing changes with code size and screen scale.

Today paintEvent asks paintModules for an image of the full device-pixel side with qrQuiet modules of quiet zone, then draws it at the origin. The only border is the quiet zone, and it scales with module size. I want an optional margin in logical pixels. When it is set, the widget is filled white, the modules are painted with no quiet zone into side minus twice the margin, and the image is drawn offset by that margin. When it is unset, the existing path stays as it is. Negative input is clamped to zero. I convert the margin to whole device pixels with lround, so a fractional ratio still gives whole modules. I cap it at side / 2 so the inner side cannot go negative.

The header needs the optional member and the setter, and I will expose level() beside it. The test should pin down how this rounds. In a 315-device-pixel grab, the margin is 15 device pixels. The code is drawn in black with no quiet zone. The first black pixel falls at 15 plus half the leftover from 285 after whole modules.